The gate and allowance tests have grown into two fixtures and about a dozen small cases. Each one launches its own engine and repeats the same setup and the same run-the-take-to-the-end loop. The three lock kinds are covered by separate tests that check overlapping things in slightly different ways. The suite should be tightened into fewer, denser tests that cover the same behaviour. Every lock kind and password attempt should go through one identical sequence of checks. The allowance scenarios should share a fixture with the gate. The goal is a suite that is quicker to run and harder to let drift.

Today the file has a Gate fixture that sets a one-minute take, plus a separate Allowance fixture that turns on the allowance mode and records blockingSynced. Lock behaviour is spread over four tests: timer lock, password lock, password lock without a stored password, and open gate. Each checks a different subset. Only the timer test pauses and waits. Only the password test checks that quitting leaves the gate closed and that a cut take isn't counted. The open-gate test checks none of the follow-up. The allowance side has seven tests, each starting a fresh engine for one small assertion, and the midnight test hand-rolls a clock-advancing tick loop.

I want one Gate fixture that always records the sync flags. It gets a small allowance() step that switches the mode on, sets the take back to 25 minutes as the old Allowance fixture had it by default, and clears the recorded syncs so setup noise doesn't leak into expectations. The separate fixture and the QSignalSpy include then go away.

For the locks I'll use a table of lock kind, stored password, attempt, and whether it opens. Each row runs the same steps. It checks authorizeQuit. It checks that gateLocked still reflects the lock afterwards, since quitting must not open the gate. Then it checks cutTake. When a row must not open, the take is paused and ticked 100 times while still locked, then resumed and run out. After that the gate is open and both quit and cut succeed without a password. Every row ends in standby with pendingLock unchanged, so the next take is locked again. Counting completed takes lets me assert takesToday equals that count, which pins down that cut takes aren't counted. The edge cases are a trailing space, a capital letter, a missing attempt, the empty string against a timer lock, and a password lock with nothing stored. I set the empty password before rolling, not mid-take as before; that probably still exercises the "only waited out" rule, but it's worth a look. Labelling each row by lockKindText and the attempt keeps failures readable.

The allowance tests merge by stacking scenarios on one engine. The budget test keeps the 1800-tick boundary and now compares the whole sync list against two non-forced syncs. The open-set test starts with the mode off, then sets a zero budget and expects only the single forced sync from the settings change. It then restores the budget, spends 120 ticks, switches the mode off, and spends 10 more with the set still open. Next it lowers the budget below what was spent, and one more tick closes the set at 131 seconds used. The relaunch test keeps going after restart: 603 ticks save as 600 because saving happens every fifth second. A take then keeps its block while the set spends, reaching 610.

This depends on the rig gaining a clock-advancing tick helper and a UTC time builder. The ledger and timer tests need the same things, so they belong in the rig rather than in each file. The midnight case should use both.

The hash test stays as it is, with the UTF-8 point moved into its name. The quit test drops its vague watching-or-blocked assertion and uses allowance() for the second half.